RegistrationSender's default HTTP requests always use the fixed connect and total timeouts built into the HTTP layer. A caller that wants tighter or looser limits has to write its own fetch. Callers should be able to choose the time limits for the sender's default requests.

Today the RegistrationSender constructor falls back to a plain function pointer to HttpGet when no Fetch is supplied. HttpGet configures curl with the global HTTP_CONNECT_LIMIT and HTTP_TOTAL_LIMIT, so every default request runs under the same timeouts. The fix is for HttpGet to take an HttpLimits carrying m_Connect and m_Total. The sender then accepts that as a third constructor parameter, defaulted, and captures it in a lambda that forwards to HttpGet. Because the header now names HttpLimits, it needs platform/HttpGet.h, and that include moves from the source file into the header.

I keep the Fetch signature as it is so that injected fetches and tests are unaffected. The limits only matter when no fetch is given, and the header comment should say so. A test should check that the supplied limits reach HttpGet and that a custom fetch still takes precedence. Existing call sites that pass one or two arguments probably still compile, but they deserve a look.